Two test files each build map-file bytes from a list of records with their own copy of the same helper: one per-record loop in the Files fixture and one `recordsof` in the hostile-input tests. The helper should live once in the shared test harness header, so both suites produce map bytes the same way and stay in step.

Both copies do the same thing. For each block they make an empty `BlockTable`, put the block in slot 0, run `encodemap` on it, and append the resulting bytes. Encoding each record alone is the point. A save of the whole table would stop at the first zero-size block, but these tests need records with zero, negative or non-finite sizes written out anyway. I'll add `filebytes` taking a vector of `Block` to the harness header, next to `block` and `numbered`, and include the map codec header there.

Taking a vector instead of a count plus generator suits the hostile list, which passes literal blocks and `repeat(...)`. The Files fixture keeps its `records(n, make)` signature: it fills a vector from `make` and forwards it to `filebytes`. Every `recordsof` call becomes a `filebytes` call. No test behaviour should change, since the bytes produced are the same.